Named selection lists are stored as `.szn` files in the Normy folder, but the user has no window in which to see, create, pick or delete them. A dialog is needed for this, usable from the keyboard and with Czech texts.

- It should list the existing lists, create a new empty one from a typed name, delete one after a confirmation, and return the chosen name or nothing.
- It must refuse a name that already exists in any letter case, because on a Windows share that is the same file.
- It must refuse a name that would become an odd or misplaced file, such as one that leaves the folder.

Today the selection code can load and save a list, and `selectionPath` simply glues the folder, the name and `.szn` together. Nothing enumerates the folder, and nothing checks a typed name before it becomes part of a path. A name like `../ven` would write outside Normy. A name differing only in case from an existing file would quietly open that file on a case-insensitive share. So before building the dialog, I need two core helpers: one that lists the usable names in a folder, and one that decides whether a typed name may become a file name.

I want both helpers in the core rather than inside the widget, so their rules can be pinned down without a UI.

The name check rejects:
- an empty name;
- a leading dot, which hides the file;
- a forward slash or a backslash;
- any control character.

It does not ban spaces or inner dots, so `pivo 10.5` stays fine.

The listing uses `QDir::entryList` with `*.szn`, files only, sorted by name with case ignored. That filter also matches `VELKE.SZN`, because it ignores letter case. Since such a file would not be found again under `VELKE.szn`, I check `endsWith(".szn")` exactly. I also drop names the user could never type, such as `.szn` itself or `.skryte.szn`. A directory called `slozka.szn` must not show up either.

The dialog gets a list named `selectionList` and a name field `selectionName`, so a test can find them. It is shown through a `choose(folder, title)` call that returns `std::optional<QString>` and sets the window title.

Keyboard behaviour:
- Insert enables the name field.
- Return in the field creates the file as an empty `.szn` and selects it.
- Escape leaves the field.
- Return on the list accepts the current name.
- With an empty name, Return is refused and the dialog stays open.
- Delete asks "Opravdu chcete záznam smazat?" and removes the file only on Yes. The entry stays in the list until the next showing.

A file picker would be simpler, but it would let the user wander anywhere and type any extension, so a fixed list in one folder fits better.

The duplicate check must compare case-insensitively against the listed names, answering "Záznam již existuje". For an unsafe name, the message text starts with "Název seznamu nesmí" and the field stays enabled, so the user can correct it.

The core test should cover the listing with mixed-case names, wrong extensions, hidden files and a folder, and check the sorted result `alko`, `obedy`, `Pivo`. A data-driven test should cover the name rules.

The dialog test drives everything through `QTimer::singleShot` while `choose` runs its event loop, using the message recorder to capture texts and answer the confirmation. A failed `QVERIFY` inside the lambda only returns from it, so I wrap each step in a scope guard that rejects the dialog if it is still visible. Otherwise the test would hang instead of failing.

The test should assert the following:
- the created file has size 0 and the existing `pivo.szn` keeps its 6 bytes;
- nothing appears at `../ven.szn`;
- the recorded messages come in the right order;
- the deleted file is gone;
- the next showing lists one entry.